Serving a media GET still reaches the shared folders through process-wide state. File access settings such as whether links may lead out of the shared folders, and the once-per-link logging, are globals. Two servers in one process, or tests that set these up separately, would therefore share them. Media transfers should open files under the settings of the server that handles the request.

Today MediaTransfer_HandleGet calls OpenShared with only the path and a size out-parameter. OpenShared prefixes a backslash, calls tv::FileIo_OpenShared with O_RDONLY | O_NONBLOCK, and then fstats the descriptor, rejecting anything that is not a regular file. The file I/O layer is being changed to drop its globals: the follow-links-out flag, the no-openat2 flag, and the logged-links set with its mutex. Most of its entry points, FileIo_OpenShared among them, now take a const tv::ServerContext*. So this file must supply a context too. The content enumerator and the DMS integration get theirs at creation and keep it on their own objects. This handler has no such object, so the simplest path is to take the context as a new parameter of MediaTransfer_HandleGet, placed before the request packet, and pass it straight through OpenShared. It is passed as const because the transfer only reads settings.

Behaviour should otherwise stay the same: the same open flags, the regular-file check, and the refusal with kNotFound when the open fails. Every caller of MediaTransfer_HandleGet needs updating to pass the server's context, probably the one the DMS integration stores, and that still needs a look. A null context may reach FileIo_OpenShared, and I should check how it handles that. A test should run a GET under two contexts with different link settings and confirm that each is honoured.